The six catalogue categories are hard-coded in several scattered places: a count of 6 in the catalogue header, a "1..6" comment, and literal 6s and 5s in window code and tests, along with per-category captions and layout heights. Adding or changing a category means hunting through all of them. The categories should be described in one place, so that the buttons, pictures, grids and layout follow from it.

Right now the catalogue header owns kCategoryCount = 6, plus CategoryOfCode, which maps the first digit of a code to a category, and IsCategory, which checks 1..kCategoryCount. The Catalogue comment also spells out "1..6". Meanwhile the window and its tests repeat 6, index 5, captions and twip heights such as 3000+615 and 3840. I'm moving category knowledge into a dedicated categories header under catalogue. This header now gets included here, so existing users of kCategoryCount keep compiling. CategoryOfCode and IsCategory go there too, leaving this header, and CategoryOfCode's definition leaves its source file. Putting the table in its own header rather than growing this one keeps the UI able to include categories without pulling in MenuEntry.

The remaining literals need to be expressed in terms of kCategoryCount, and in terms of whatever helper gives each category's caption and picture. Layout heights should be derived from the count. The Catalogue comment should stop promising six. Tests should pin down three things. Every category gets a button and grid carrying its caption, plus a non-null picture. The band's bottom matches the computed height. The designed client height follows the count.